Every capture stream today delivers audio in fixed 10 ms blocks, and an output assumes its source's blocks are exactly one capture block long when it decides how far ahead of its device to stay. Short blocks suit the microphone path, where the block is delay on the air. They cost needless wake-ups elsewhere, such as a receive monitor that could take longer blocks. Owners of a capture should be able to ask for longer blocks. An output fed by such a source should still stay a whole block ahead so it does not run dry between blocks.

The header fixes captureBlockMs at 10 and folds it into outputDelayMs, together with outputDeviceLatencyMs and 5 ms of scheduling slack. The PulseAudio backend sets the record stream's fragsize from captureBlockMs, so no caller can choose a different block. AudioOutput's delay bound is built on that fixed constant. If a source delivered 20 ms blocks, an output keeping only 10 ms plus margin ahead would run dry before the next block arrives. The server would then report the stream dry and the library would poll timing every few ms.

I split the constant. outputMarginMs keeps just the device latency and the slack. The block part becomes whatever the source actually delivers, and captureBlockFrames is the default in frames. openCapture gains an int blockMs parameter that the Pulse backend passes into fragsize. The fake backend takes and ignores it. AudioCapture probably needs a setter for its block length, and stages such as an amplifier have to pass their source's block on. The output then tracks that block length in an atomic, blockFrames_, because the audio thread reads it. A global "long block" mode would be simpler, but the microphone must keep its short block while the monitor uses a longer one, so the length has to belong to each chain. The header comments and the Pulse notes that name outputDelayMs need rewording, and the console chains still need a look to pick the monitor's block.

The test drives capture at one block and at two, through an amplifier, into an output. It feeds exactly one block and checks that the first hand-over takes the whole block and restarts outputMarginMs ahead. The margin must not grow with the block, since the block itself covers the time until the next one arrives. FakeAudio gains a handOver helper that exposes the feeder's answer for this.